The Storage and FilePanel tests leave some behaviour unchecked that applications rely on. Nothing confirms that an entry set from a valid ref reports that it exists. Nothing confirms that a default-constructed `entry_ref` is rejected as firmly as a null pointer. Nothing confirms that a new `BFilePanel` sends `B_REFS_RECEIVED` until given another message. These should be pinned down so they cannot regress unnoticed.

Today the link-traversal test sets a `BEntry` from each ref, with and without traversal, and compares `GetPath` and the leaf to the expected path. Once the directory is removed, it checks two things: `SetTo` with a null ref gives `B_BAD_VALUE`, and `GetPath` then gives `B_NO_INIT`. Inside the loop the files still exist, so I want `Exists()` to hold there as well. A ref with no device, directory or name is a different case from a null pointer. An implementation could try to resolve it, perhaps to the working directory, rather than reject it. So I check that an empty `entry_ref` also returns `B_BAD_VALUE`, and I put that check before the null-pointer check. Whether the entry is left uninitialised after rejecting an empty ref still needs a look in the implementation. The final `B_NO_INIT` only follows the null-pointer call.

For the file panel, the existing test replaces the message with `SetMessage` straight away. The default is therefore never checked. I read `Message()->what` first and expect `B_REFS_RECEIVED`. That is the message an app's `RefsReceived` hook depends on when it never sets one of its own.